"<< Load All" asks once whether to overwrite all presets. When the folder holds files for fewer than all the device's slots, the send still asks about every slot it overwrites. The user already agreed to overwrite the whole device, so a single confirmation should cover the whole run.

Right now sendPresetFiles sets up the overwriteSlot StandingAnswer as pre-answered only when the slots in the job number kPresetSlotCount. That count is the only way the worker recognises a whole-device restore. Load All now pairs files with slots by the numbers their names begin with, and it no longer selects every row. A folder that is missing a file, or that has fewer files than slots, therefore produces a smaller selection. The worker then falls back to asking about each slot, even though the user has just confirmed the bulk overwrite.

I don't want to infer intent from the slot count. The manager should say so directly: TransferSelection carries wholeDeviceConfirmed, the manager sets it after its single confirm, and the runner treats that flag the same way it treats a full set. The count check stays, so any full 99-slot selection still skips the per-slot questions. A test should check that Load All on a partial folder shows exactly one question box plus any warnings, and never a per-slot overwrite question.